The studio notices when another program changes the design file or its ship file, but not the propeller file beside the design. If someone edits that file in a text editor while the design is open, the studio says nothing. The next save then quietly overwrites the outside edit, or the studio keeps working from stale values. The propeller file should be watched like the other two. The prompt should say which file changed. Reloading should take the propeller file from disk as one undoable step, and choosing to keep the studio's version should still work.

Today `watch()` clears the watcher and adds two paths: the design file when there is one, and `shipPath_` when it is set. `fileChangedOnDisk` then makes a single ship-or-not decision. It reads either `shipPath_` or `path_` and compares the text with `shipSavedText_` or `fileText_`. A propeller file can be open and edited through `editPropellerValues`, but nothing watches it, so an outside edit to it never reaches the document. The `changedOnDisk` signal also carries no argument, so the window cannot tell the user which of the files moved.

For the watch itself, I add `propellerPath_` next to the ship path. There is one wrinkle. `createPropellerFile` sets `propellerPath_` to a file that does not exist until the document is saved, and a file watcher cannot watch a missing path. I therefore add the path only when `QFileInfo::exists` says the file is there. This relies on `watch()` being called again after a save so that a newly created propeller file gets picked up. I still need to check that save does this. The existing re-add at the top of `fileChangedOnDisk`, which covers editors that save by rename, already works for any path.

In `fileChangedOnDisk` the ship-or-design ternary does not extend cleanly to three files. I use a small lambda that tests a path against the changed path, then pick the changed path and its last-known text together: ship, then propeller, then the design file. For the propeller file, the known text is probably the saved propeller text the document already keeps, `propellerSavedText_`. I need to confirm it is updated on save and on open, just as `shipSavedText_` is; otherwise the studio's own save would look like an outside change. An unreadable or vanished file still returns quietly. The signal now carries the file name, taken from the path's `filename()`, so the header declaration must change, and connected slots may take the name or ignore it. The window's prompt should use the name in its wording.

`reload()` is documented as taking the design and ship files from disk as one undo step. It now has to bring in the propeller file too, and undoing must restore both the studio's propeller text and its design edits. `keepMine()` should still count the document as modified, so that a save writes the studio's propeller text back over the outside one. Both functions need a look to be sure the propeller text is part of what they snapshot.

While I am working with the propeller text edits, I notice that `ReplaceShipTextCommand` and `ReplacePropellerTextCommand` are the same class apart from which apply function they call. I fold them into one `ReplaceFileTextCommand` with a `File` enum of Ship and Propeller. The call sites in `editShipValue`, `mendShipText`, `editPropellerValues` and `createPropellerFile` change accordingly. A separate subclass per file would only repeat the before/after plumbing. Behaviour stays the same: redo applies the after text and undo applies the before text.

The test should open a design that has a propeller file beside it and edit a propeller value. After a save, no signal should arrive, since the studio's own save is no change. An outside write to the propeller file must then raise the signal with "stern.propeller.toml" as its argument. After an unrelated design edit, `reload` should bring in the outside value and exact text and leave the document unmodified. One undo should restore both the studio's propeller value and the design edit. A further outside change, followed by `keepMine` and a save, must leave the studio's value in the file.